Large stores slow down badly as pages and the cache grow. Finding a cached page by reference scans every entry in its hash bucket, and renaming or evicting a page does the same. Discarding all unsaved pages costs quadratic time in the number of changed pages. Checking whether a page is too big re-sums every record's bytes on each call. These costs should stay roughly constant per operation, with no change in behaviour: the same pages are found, dropped and split, size estimates are unchanged, and the consistency checker should catch any page whose cached size figure is wrong.

Today each bucket in PageCache is a sequence of Entry values. Lookup, Rekey and Erase all walk the bucket and compare page->ref against the wanted ref, and Erase and Rekey then remove from the middle of the vector. When buckets get long, every find costs time linear in the bucket size. DropChanged is worse. It copies the refs out of changed_ and calls Erase for each one. For a changed page, Erase runs std::remove over the whole changed_ vector, so dropping n changed pages costs O(n²) before changed_ is finally cleared.

I want each bucket to be keyed by ref. Then Lookup, Rekey and Erase each do a single find, Rekey and Erase then erase by iterator, and Insert uses insert_or_assign. The bucket type in the header has to change to match. DropChanged can swap changed_ into a local vector first, so changed_ is already empty, and then erase each page's ref straight from its bucket, decrementing count_ only when something was really removed. Changed pages are kept out of lru_ (Erase only touches lru_ for unchanged pages), so I don't need any LRU cleanup there. Going through Erase would just bring back the repeated scan of changed_. One thing to note: insert_or_assign replaces an entry with the same ref where push_back used to keep a duplicate, while Insert still increments count_ either way. I should check that callers never insert a ref that is already cached. Rekey onto an occupied ref would also overwrite now.

The second cost is Page::SizeEstimate, which sums records on every TooBig check. I'll keep a running record_bytes on Page and write the estimate as header plus record_bytes plus 5 per record for leaves and 9 for interior pages. That matches the old formula, 5 per record plus 4 more per record off-leaf. The risk is that the count drifts, so every path that changes records has to keep it up to date. DecodePage and the split paths recount from scratch. Insert, Replace, Erase, RemoveEmpty and UpdateSeparators adjust by the byte difference. Adding a differing size_t delta relies on unsigned wraparound, which works out correctly.

Tests should pin down several things. Lookup must still find pages after a Rekey, including when the new ref lands in the same bucket. DropChanged must drop every changed page, leave unchanged ones, and leave count_ equal to the real number of entries. Insert, replace, erase, splits and root splits must all leave record_bytes equal to the true sum. I'll add that comparison to the tree walker so any missed path shows up as a problem report.